Several source files don't match the project's formatting rules. Some single-statement loop bodies sit on the same line as their `while` or `for`. Some expressions run past the column limit. The code should be reformatted to the house style so automated format checks pass and future diffs stay clean, with no change in behaviour.

In this file, `add_components` and `wild_match` each have a `while` loop whose `++end` or `++p` body shares the line with the loop condition. In `host_file_exists`, the declaration of `base` is one line that runs past the column limit. The other files have the same kinds of drift: one-line function bodies, for-loop bodies on the header line, and test tables wrapped at the wrong column. This looks like code that was formatted with a different configuration, or by hand, and never brought in line with the style the rest of the project expects.

I'll reformat the code with the formatter instead of hand-editing only the spots that stand out, so that every file ends up matching the formatter's output and a check run against the project's configuration produces no changes. The work is whitespace and line breaks only. Every condition, bound and expression keeps its tokens. For example, the `slash == std::string::npos ? 0 : slash + 1` expression only moves, with the `std::string_view(path).substr(` call around it, onto the next line. There is no logic to test. The existing tests should build and pass unchanged, and a formatting check in the build would keep this from drifting again.